When adjust.ini has no row for grenade_load_scale, nitrogrenade_load_scale, cloud_load_scale or qlka_load_scale, or the row cannot be read, the scale reads 0. The area-effect model then loads flattened to a point, and the model loader fails at some later step that has nothing obvious to do with the missing setting. The game should stop right away with a message that names the adjustable, gives its value, and says it must be above 0. That way a user with a broken adjust.ini can see at once what to fix.

Today loadAreaEffectModels walks a table of rows. For each model not yet loaded it loads the materials and calls createAnimat with the row's scale. Four of those scales come from adjustables. The disturb ring has a fixed 0.1f. An adjustable that adjust.ini gives no usable value reads 0. At scale 0 the mesh collapses into a single point, and the loader cannot give it directions. So the failure shows up far from its cause.

I plan to add a field to each row naming the adjustable its scale comes from. The disturb row gets nullptr, since its scale is fixed. Before loading, the row's value goes to a shared check, requirePositiveAdjustable, which lives in the adjustables code. It calls quitOnError with the name, the value, and a note that a missing or unreadable row reads 0. If the check fails, the function returns false at once. I do not mark all as false and carry on, because quitOnError is already ending the run. Keeping the check shared, rather than inlining a test on the scale here, means other users of scale-like adjustables can reuse the same wording. The general fatal-error note about unset adjustables skips messages that start with "adjust.ini", so it will not repeat this one.

The check sits after the loaded() skip, so models that are already loaded are not checked again. It uses value > 0, so a negative scale is refused as well. Tests should pin down three things. A zero or negative grenade_load_scale reaches quitOnError with that name before createAnimat runs. The disturb row is never checked. Positive values load as they do now.